The raw recovery scan finds files only by their magic bytes. Plain text has none, so logs, CSV tables, JSON, mail messages and mailboxes on a damaged volume are never recovered. RTF documents and Java class files are missed or sized wrongly, and class files share their first four bytes with Mach-O universal binaries. The scan should recover text (UTF-8, Latin-1, UTF-16 with a byte-order mark) and name it txt, csv, json, eml or mbox. It should size RTF and class files correctly. It should also say when a find was checked byte for byte, so users can trust it.

The test helper `measure` walks `sig::formats()` in scan order. It skips any format whose magic does not fit in the data or does not compare equal, and returns the first measure that gives a result. That works while every format has magic. Text will be a format with `magic_length` zero, and a zero-length `memcmp` always compares equal. So text would be tried on every buffer once no earlier format claims it. That is intended, but it changes tests that expect nothing to be found. The layer-1 MPEG test that feeds a broken stream followed by zeros expects size 0. With text in the list that result would probably depend on how text reads the header bytes, not on the MPEG measure. I give the helper an `or_text` flag, true by default, and pass false there so the test still checks only the MPEG measure.

`found_s` gets a `whole` field. A text measure can end cleanly, at a NUL or before a known signature, or it can be cut off by bytes that are not text. Only the first case vouches for the whole file. The tests compare `whole` against a per-row `clean` column.

The text rows pin down each way text can end. A NUL after 2000 bytes gives 2000 and clean. A sector of noise after 1024 bytes gives 1024, not clean. Binary that follows a complete line gives the offset of that line end. A `%PDF-1.4` at the 1024 boundary stops the text there and counts as clean. A lone 0xC3 before the NUL is a cut UTF-8 sequence, and the size stops just before it. Latin-1 e-acute scattered among ASCII is still text at full length. Under 512 bytes is no file. A run of high bytes only, with no ASCII, is rejected. UTF-16 with FF FE is measured to its end, including the BOM.

The kind rows guard against easy false positives. Prose full of commas must stay txt and not become csv. The CSV rows use semicolons, quoted fields holding the separator, and CRLF. JSON cut short by four bytes must fall back to txt, so json means it parsed to the end. A mail message needs a sender-like header: Return-Path and From make it eml. A leading "From " line makes it mbox. Subject, Date and To alone stay txt. Each kind case appends 512 zeros and expects the size to equal the data's length.

The quick test that decides whether a sector may begin text is what keeps the scan fast. I check that ASCII and multibyte UTF-8 pass, that sixteen zeros do not, and that of 20000 random 512-byte sectors fewer than 100 pass. That limit is loose enough not to be flaky.

For RTF I build a body with escaped braces, an escaped backslash, and `\bin6` followed by six bytes that include braces. Those bytes must be skipped, not counted. I pad it past 600 bytes and expect the measure to end after the trailing CRLF, as rtf and whole. When I cut three bytes off, the braces no longer balance and the result must be txt of the shorter length. For CA FE BA BE, a universal binary header with two architectures plus noise must give 0, since the class measure requires a major version from 45 on. A hand-built 61-byte class with version 52 must measure exactly 61 as class. Changing the attribute name index to point at a Class constant must give 0, because every member and attribute name has to be a UTF-8 constant.